When "Learn MIDI" is attached to a panel, it also offers itself on widgets that only display a control's state, such as a label named "Reverb level value". A binding cannot drive a display. The Learn MIDI action should appear only on real, bindable mixer controls, so users are not offered a binding that does nothing.

Right now LearnMidiActions::attach walks every child widget of the panel. It picks any widget whose accessibleName starts with one of the given prefixes, unless the widget already uses a custom context menu. Matching on a prefix is too loose. A value readout is named after its control, like "Reverb level value", so it shares the control's prefix and gets the learn action too. Adding exclusion rules based on name suffixes would be fragile, since every new naming pattern would need its own rule.

The better test is to ask the mixer's list of controls whether the name refers to something a binding can drive. I'll include MixerControls and require MixerControls::exists(name) alongside the prefix match. I still need to check that exists() matches names exactly and uses the same spelling as the accessible names. A test should show that a control like "Reverb level" gets the action, that its "value" display does not, and that widgets with a custom context menu are still skipped.